Clearing the lap times with "Canc.Database" runs outside the queue of lap writes. While those writes are failing, the reset is refused, and nothing is backed up before it clears. When another program replaces or rewrites the lap file, laps already saved to the old file can vanish without a word. After the file is swapped on purpose, waiting laps go in with numbers from the old file. I want a reset to wait in order with the laps and clear only after a backup. Saved laps the new file lacks should be kept somewhere and reported. Waiting laps should follow the new file's numbering. Making a copy of the file should work even while writes are pending.

Today `scrivi` commits the whole of `coda_` in one `Transazione`. Each entry is either a lap or a fastest-lap update, and `ricostruisciTempoTotale` runs at the end. Only after the commit does it update `massimi_`, set `scritto_`, clear the queue and emit `scritte`. A reset is not a queued write. It has to go through `esegui`, which first calls `scrivi()` and refuses when that fails. So an operator cannot clear the times while a lock or a moved file holds up the laps, and nothing backs the file up before it is emptied. There is also no record of which laps this writer committed. When `fileAlSuoPosto` finds the file rewritten by another program, or a different file under the name, it emits `daRiallineare`. The laps the old file held and the new one lacks are simply gone.

I am making the reset a third kind of `Scrittura`, so it keeps its place among the laps. `scrivi` then commits the queue in parts, calling `scriviParte` until the queue is empty. Each part is one transaction. It holds either the writes up to the next reset, or a reset together with the writes that follow it up to the next one. When a part starts with a reset, a backup must succeed first, through a `CopieSicurezza` that is injectable or else built beside the file with the system clock. If the backup fails, the reset waits exactly as an unwritable lap does: the retry timer starts and the operator is told once through `fallita`. `copiato_` remembers which reset already has its backup, so a later failure of the transaction itself does not copy the file again. I could have kept the reset as an `esegui` job and just added a backup, but then it would still be refused whenever the queue is stuck. Laps marked after it could also land before it. Per-part bookkeeping also means `scritte` is emitted after every part, so the sender learns progress even when a later part fails.

To find lost laps I keep `impegnati_`, which holds the row id and the lap for each commit. It is capped at `ricordatiMassimo`, and the oldest entries are dropped. A reset or `apri` clears it, because laps cleared on purpose or held in a backup are nobody's loss. In both branches of `fileAlSuoPosto` that emit `daRiallineare`, `recuperaMancanti` checks each remembered lap with `archivioTempi::contieneGiro`. Missing laps go to a text file through `giriDiTesto`. If the file cannot be read, every remembered lap is written out. The message to the operator gets a line saying how many were lost and where they went, or that they could not be written.

My own work through `esegui` can renumber or merge laps. So after a correction or reset, `rileggiImpegnati` reloads the rows from the first remembered id. It drops laps whose row is gone or now belongs to another driver, and takes the current `giroN`, lap time and total time for the rest. `esegui` gains a `soloLettura` flag. Read-only work such as copying the file runs even when the pending writes fail, and then touches neither `massimi_` nor the remembered laps.

In `apri`, a file replaced on purpose no longer gets the waiting laps written straight in. If the queue is not empty, I set `fermo_` and emit `daRiallineare` with an empty notice, so the sender renumbers them to follow the new file's numbers. With nothing queued, whoever follows the detail still gets `risultati`. The asynchronous side needs an `azzera` sender, and `contaGiri` should restart at zero after a queued reset. It also needs `impostaCopie` forwarding, `soloLettura` passed through `eseguiPoi`, and suspend and resume wrappers around `chiudi` and `apri`.

Tests should pin down four things. A reset queued behind a failing lap waits and then clears only what precedes it. A failing backup leaves the file untouched and retries. Laps missing from a replacing file end up in the text file and in the notice. A load with pending laps gets them renumbered rather than clashing. The event loop should also stay responsive while this happens.